The printed identification sheet names the patient and the print date, but nothing says which norms produced the results. Once a sheet is on paper, nobody can tell whether it came from the demonstration norms or a real edition, or which exact file was loaded. The sheet should name the norms in force as its last line, in print only: their edition, if they have one, and a short fingerprint of the exact text that was imported or stored. With no norms loaded, the sheet says nothing extra. Importing norms must stay immediate, and a sheet must never name norms that are no longer in force.

Today `VuePrincipale` builds the identification block from the patient, the derived age and age band, and the print date. The application state carries the parsed norms, but it keeps neither their source text nor anything derived from it. So there is nothing the view could print that pins down which file was used. The edition string alone is not enough: two files can share an edition and still differ in their values. A digest of the stored text identifies the file exactly. I'll print the edition when there is one, then « empreinte » and the first 16 hex digits of its SHA-256.

In the browser the digest comes from Web Crypto, which is asynchronous. That decides the shape of the work. I'll give the platform a `calculer_empreinte(texte, rappel)` that hands back the hex string later, and the application will store it in `etat_.empreinteNormes` and ask for a redraw. The alternative is to hash synchronously in C++ during import. That would stall the import, and it would duplicate work the platform already does well. The import message (`NORMES_CHARGEES`) should still appear at once. The norms line should simply appear once the digest lands, and the page test waits for `.normes-imprimees` when the norms banner carries `normes-ok`.

Asynchrony brings stale callbacks. Norms can be removed, or removed and replaced, before the digest arrives. `remplacer_normes` already funnels every change of norms, so it will clear `empreinteNormes` and bump a counter `numero_normes_`. Each request captures that counter, and the callback drops its result if the counter has moved or no norms remain. The application can also be destroyed before the task runs. The callback therefore holds a weak pointer to a liveness token and does nothing if it has expired. At start, `normes_stockees` will also return the stored text, so that accepted stored norms get their digest requested as well.

On the view side, the identification block gains an optional paragraph with class `normes-imprimees` after its `dl`. It reads "Normes : <edition> · empreinte <16 hex>". When the edition is empty it drops to "Normes : empreinte <16 hex>", and it is absent when there are no norms or no digest yet. Like the rest of that block, it is print-only, so it must have no client rects on screen.

For tests, the in-memory platform computes the digest right away with nettle. It queues the callback so the test decides when background tasks run through `finir_taches`. It also exposes `sha256_hex`, anchored against the known digest of "abc" so the test's own hashing can be trusted. The unit tests should pin down several things:
- The paragraph is absent right after import and present after the tasks run, both with an edition and with an empty one.
- Nothing appears without norms, and the identification pairs stay unchanged throughout.
- Stored norms at start get their line once the digest arrives, and "Les retirer" clears it.
- A digest for removed norms names nothing and leaves `empreinteNormes` empty.
- After remove-then-import, only the new text's digest shows.
- Running the tasks after the session is gone must not crash.

A real-page test will compare against `sha256sum` of the imported file, check the printed PDF text for the line, and confirm the paragraph is hidden on screen. The existing printed-page test also needs to include the identification's `p` in what print must show.